Ordered choice over nested grammars can take exponential time on some inputs, because the same combinator is retried at the same position again and again. Once the work spent on one text passes a budget, matching should stop redoing work it has already done and stay within reasonable time. Results must stay identical, including when the depth bound is hit. Code that runs without an operation in progress must behave exactly as it does today.

Right now MatchDepthState only tracks the current depth and the aborting, exceeded and stack_short flags. Every combinator entry builds a MatchDepth that bumps the depth and checks it against kMaxMatchDepth and the stack margin. Nothing counts how much work a text has taken, so a combinator has no cheap signal for "this text is getting expensive, start remembering outcomes". I'll add a per-thread call counter, bumped in the MatchDepth constructor, and a memo_after threshold that defaults to UINT64_MAX so memoisation stays off when no context is installed. memo_on() then costs one comparison on the hot path, and callers such as forward_try_match_at only hand off to memo_try once it returns true. I prefer this to checking for a context on every call.

A reused outcome must not hide a depth-bound failure. So each entry records how many levels below the combinator its work went, and it is reused only when the current depth plus that height stays within kMaxMatchDepth. To measure the height I'm adding peak, the deepest level entered since a memo probe last set it, which MatchDepth raises on entry. The probe saves peak, sets it to the current depth, runs the body, takes the difference, and restores the larger value. The context must set memo_after and reset calls per text, and that still needs a look. The tests should check that every position gives the same outcome, including the depth marker, whether it is asked once or asked again.